The QMP tap in our tests marks its hook as fired before QEMU has even received the intercepted command, let alone answered it. A test that waits on the fired state and then checks the command's effect can race and see nothing. The fired state should mean that QEMU has answered the intercepted command, even if the client has disconnected by then.

Today the tap handles a matching client line by injecting its extra commands through `inject`, which writes each one and reads up to its answer while expecting a "return". It then runs `hook()`, sets `fired_` under `mu_`, and only after that falls through to forward `line` upstream. So `fired_` turns true before QEMU has seen the command, and a test that waits for it can check for the effect too early. The hook may also cause the client to go away, and nothing then makes sure the command's answer is read before the tap reports success. That can make a test flaky.

I want to reuse the read loop in `inject` instead of writing a second one. I'll move it into `awaitAnswer(up, seen, must_succeed)`. It stops at the first message with "return" or "error", and it copies every byte it reads into `seen`. Injected commands still expect success. The intercepted command may legitimately fail, so it must not assert. After the hook I forward `line`, wait for the answer, and send the raw bytes back to the client with MSG_NOSIGNAL, so a closed client socket doesn't raise SIGPIPE. The send result is ignored on purpose. `fired_` becomes whether the command was answered. I then `continue`, so the line isn't forwarded a second time. `seen` may also carry any events QEMU sent before the answer, and passing those on to the client is what I want. A test should pin down that once the fired state is true, the effect of the intercepted command can be observed, including when the client has disconnected.